A damaged Access catalogue can crash the program while it reads the file, or make it read garbage, instead of showing an error. The program should refuse such a file with a clear Russian message that names the damaged table or the file. It should also report when the reading step cannot be started at all, and the main window should still open.

For a failed Access import, the messages header today offers only AccessImportFailed, with the catalogue path and a free-text detail. It has no wording for the causes a damaged Access file brings up. The reading library trusts the offsets, lengths and usage maps stored in the file. A broken file can make it read past a row or the map's end, or even end the process. So the import has to check these before reading and fail with a detail the user can act on. I'm adding three detail texts that fill the %2 of AccessImportFailed: one for a damaged table naming it via %1, one for a damaged file as a whole, and one for when the separate reading program can't be started, naming it.

Keeping them as details rather than whole messages keeps the outer wording and the path in one place. The tests should check the full resulting text for a damaged fixture, "таблица \"DateTest\" повреждена" inside the import-failed sentence. That applies to both the direct import and the window start, and the tests should confirm that nothing of the file is left behind.